The incremental-search combo rebuilds its whole prefix index after any change to the drop-down list's items. Before rebuilding, it copies every string out into a fresh vector. For long lists that are edited one entry at a time, this wastes a lot of time and memory. The list box should instead tell its owner about each individual insert, delete or clear, so the index can update itself in place. When the window is recreated, it should also reserve room for all the saved strings at once.

Right now TCustomListBox only bumps FItemsChangeCount on every Add, Insert, Delete, Replace, Clear and re-sort. SearchIndex in the combo compares that count to what it last saw, and on any difference it copies all the strings and calls Build again. A count can only say that something changed, not what changed. So I'm replacing it with a virtual ItemsChanged(TListChange, Index) that the strings class calls. lcInserted fires after the string is in place. lcDeleting fires before the string goes, so it can still be read. lcCleared passes -1. TDropDownList overrides it to forward to FollowItems, and the combo keeps its own counter for EntriesFollowOrder. SetSorted no longer bumps anything itself. RecreateWnd followed by SortItems should already report a clear followed by the re-adds. Delete now checks the index up front, so a bad index raises before any notice goes out. The base ItemsChanged is empty.

In CreateWnd I add LB_INITSTORAGE with the saved count. The saved strings are then inserted one by one, without the window growing its room for items step by step. The test should record each notice, both with and without a window. It should check the string read at each index, that Exchange shows up as delete-and-insert pairs, that an out-of-range Delete throws without notifying, and that a re-sort reports a clear.